In the static-routes exercise, the "FastEthernet 0/1 enabled" task is ticked as soon as a student has issued "no shutdown" twice on FastEthernet 0/0, even if FastEthernet 0/1 was never brought up. The checklist then credits work the student did not do. The second counted enable on FastEthernet 0/0 should credit FastEthernet 0/1 only when that port is actually up on the router being configured. Otherwise a student can pass the task without enabling the port.

Today the FastEthernet 0/0 "no shut" rule enables the port, ticks Fa00Enabled, and, when NoShutCount reaches 2, ticks staticRoutes::Fa01Enabled and resets the count. That tick depends only on the count. It ignores the state of FastEthernet 0/1, so two enables on 0/0 alone tick the 0/1 box. The existing test even pins that wrong outcome by expecting Form10.Check5 to be 1 right after the second "no shutdown".

The fix I want is to keep the count but guard the tick with the current row's status for kFa01: tick only when it reads kStatusUp. The count is still reset either way. I considered dropping the count-based credit altogether, but the rule is there on purpose, and enabling fa0/1 directly already ticks the box. What needs tightening is the condition, not the mechanism. Reading the status through c.row means the check applies to the router currently selected, not to whichever router last had 0/1 up.

The test needs to pin several cases. Two enables on 0/0 with 0/1 down give no credit and still reset the count. Enabling fa0/1 directly ticks the box. With 0/1 up and the box cleared, reaching a count of 2 credits it again. The last case uses a second session: one enable on router A, the box cleared, then a switch to router B, where the second enable is counted but gets no credit because router B's 0/1 is not up. The count probably carries across the router switch, so that case checks the per-router status read.